When a hub group has an active hub named, each datagram from the LAN should reach exactly one peer: the named hub if it is one of the port's peers, otherwise the first, preferred peer. Today the relay asks "is this the one?" separately for every peer while a single datagram is being fanned out. The active hub can change during that loop, so one datagram can reach two hubs or none. Separately, the probe monitor and the relay each turn a hub's VirtualNet into IPv4 bytes with their own copy of the same parsing. They should share one definition so they cannot drift apart.

In PortRelay::fromLan, every peer in peers_ goes through sendsTo, and each call reads r_.SendTo->Address() again. That is a relaxed atomic load of the ActiveHub address. If ActiveHub::Set stores a new hub partway through the loop, the earlier peers are checked against the old target and the later ones against the new one. The datagram can then go to both hubs, or to neither. Each pass also repeats the isPeer lookup. I want the target decided once per datagram, before the loop. So I am replacing sendsTo with lanTarget, which returns the single address to send to, or 0 meaning every peer. The loop then only compares addresses. lanTarget also checks peers_.empty() before calling peers_.front(). sendsTo never needed that check, because it only ran inside the loop, but a standalone function should not depend on its caller. Using 0 as the "all peers" sentinel assumes no peer sits at 0.0.0.0. That seems a reasonable assumption for tunnel endpoints, but I should keep it in mind.

ActiveHub::Set and the monitor's tunnelAddrOf each run the same chain: netipParsePrefixAddr, then ParseAddr, then an Is4 check. The monitor's probe addresses and the relay's hub address have to agree, or a failover would point the relay at a peer it does not recognise. So I am moving this into addr as tunnelAddr4Of, which returns an optional of four bytes. It takes the masked prefix's address, steps to the next address, and rejects anything that is not IPv4. The monitor falls back to zero bytes when there is no address, as tunnelAddrOf did. Set keeps its early return: an unparsable VirtualNet leaves the stored ip_ unchanged.

The helper's tests should cover a host-bit prefix that masks down to .1, a /16 network, an IPv6 prefix, a bare address with no length, and 255.255.255.255/32, where there is no next address. Each of those should give either the expected bytes or none. A relay test that switches the hub between datagrams would also be worth adding, to confirm each datagram goes to exactly one peer.